Two pool tests each spell out the same check on how an interrupted statement failed. A close must give the "sql: database is closed" message, and a cancel must give the cancelled code. Keeping the same branching in both places means the expectations can drift apart. I want one shared definition of what "stopped by close or cancel" means, used by both tests, with no change in what they assert.

Right now InterruptsLeaveAStatementWaitingForItsReplyAlone and CloseAndCancelFreeACallerWhoseLoginHangs each branch on by_close after joining the caller and checking that `got` holds a failed result. On the close path they compare `got->error().message()` with "sql: database is closed". On the cancel path they compare the error code with kCancelled and stream the message so a failure is readable. The two copies are identical today. If one is later tightened, say the close message changes or the close case also checks a code, the other test quietly keeps the old rule.

I'll write a small free helper next to Arrived in the test file. It takes the bool and a `const kit::Error&` and holds exactly the same two EXPECTs, so behaviour stays the same. I'm using EXPECT rather than ASSERT, like the originals, so a helper returning void causes no trouble with early returns. The has_value and !ok() ASSERTs stay at the call sites, because the helper needs a real error to look at. A custom gtest matcher would be heavier than these two call sites need. There are no new tests: the existing loops over by_close already run both branches through the helper.